Today every station that logs on keeps its place for two seconds counted from its logon, until its first request is handled, while places are contended. A stream of stations that log on and never ask can therefore keep pushing later logons out, and an address can win that protection again simply by logging on again. The protection should last only as long as an honest station needs to get its first request in after its logon answer. It should not be renewable by an address whose stations keep leaving without asking, and it should never take the one place the join windows leave free.

Right now the wait is the same for every logon. `Fresh` checks `!heard` and compares the time since `loggedOnTick` against `requestWait`, which defaults to NETUSR_REQUEST_WAIT, 2000 ms. `CollectIdle` marks such users as fresh, and `KRNL_MakeRoomForLogon` then spares them unless their address holds at least two more idle users than the newcomer's. Because the clock starts at the logon and not at the answer, the wait has to be generous. Because it is given unconditionally, an address can chain logons that never ask and hold places for most of every two seconds. That is the gap.

I will start the wait when the logon answer leaves, using a new first-packet tick on the writer record read through `NETDRV_FirstMoved`. Before that point the station is covered anyway, since nobody gives way before its answer has left. With the clock starting there, the wait can be about 100 ms: the time an answer and a request take on their way, plus a moment for the station to send. The wait also becomes a per-logon grant, a `waits` flag on NET_USER. It is given only when no station from the same address that had the wait went from its place unheard within NETUSR_JOIN_PERIOD. It is also withheld while join windows are open unless the place the windows leave out stays out of every wait as well. The per-address note reuses the `Window` record in a separate `unheard` table of NETUSR_UNHEARD_ADDRESSES entries. When that table is full, an unknown address gets no wait, so a flood of addresses cannot crowd the notes out. A station that got no wait, or was told it has no place, is not noted.

The header comment and the kernel comments have to describe the new rules. Tests should pin down that `requestWait` defaults to the constant. The windows test needs to check that waits given to logons without a window also leave out the one free place.